The level loop can only pause in fixed `rest(n)` slices after a logic-then-drawing cycle. That sleep ignores when the next logic or drawing step is actually due, so each pass wakes too early or too late. I want a CPU mode that sleeps exactly until the nearer step is due, without drift building up on a loaded machine.

There is also no way to see how the loop behaves. I want an on-screen frame-statistics readout, driven by F3, that also counts dropped logic steps.

Finally, the trail fade and sprite blits should be faster while producing the same pixels.

Today `run_snowattak_pass` counts the elapsed microseconds off both countdowns and runs at most one logic step. Steps a slow pass misses are dropped: the countdown restarts from a whole period if adding one is not enough. It then draws when the drawing countdown is out, and calls `rest(env->cpu_mode)` once `rest_state` reaches 2, unless `cpu_mode` is -1. That rest is a fixed number of milliseconds with no idea how far away the next step is. The background fade goes through Allegro's translucent mode, `set_alpha_blender` and a full-screen `rectfill`, and the intro has its own copy of that fade. The workshop and Santa go through `masked_blit`.

For the new idle mode, I want the pass to sleep until an absolute counter tick rather than for a duration. A relative sleep of the computed length would add the time already spent in the pass, plus every late wake-up, onto the next deadline. Sleeping to an absolute tick lets those errors cancel instead of piling up. So I need a function that turns the nearer of `draw_countdown` and `logic_countdown` into a tick, measured from `env->timer.previous_count`. It has to agree exactly with how `read_snowattak_clock` counts. That clock carries a fraction of a microsecond in `clock_carry`, in ticks scaled by a million, so the deadline is the due microseconds times `ticks_per_sec`, less that carry, divided by a million and rounded up. Rounding up matters: at the deadline the countdown must run out, and one tick earlier it must not. When a countdown is already out, the function returns the pass's own reading, and the sleep returns at once.

The rest condition changes from "not -1" to "`cpu_mode >= 0`". That way the idle mode, which is probably a distinct negative value, never falls into `rest()`. Full-speed mode still never rests. In idle mode the sleep happens after every pass, including one that just ran a logic step, and it targets the following step. To keep this readable I'll split the pass into three helpers: one for the due logic step, one for the due drawing step, and one for the rest. The early return on a non-going-on logic outcome stays where it is. `std::min` needs `<algorithm>` reachable from this file, which still needs checking.

For statistics, an optional `env->stats` is restarted in `init_snowattak`. Each pass begins a stats pass with the clock reading and whether F3 is held. Logic steps are counted together with how many periods were dropped, which is `-logic_countdown / logic_rate` taken before the period is added back. Drawing steps are counted with the timer reading. The overlay is drawn just before `show_buffer`. Everything is skipped when `stats` is null, so the default path is unchanged.

The fade and sprite drawing move to shared 32-bit helpers, and the intro uses the same fade with its alpha of 20. These must match the old Allegro results byte for byte, alpha channel included, or the trails will drift apart frame after frame.

Tests should pin down several things. The rest-pattern table needs an idle row that never calls `rest`. The sleep deadline has to be checked for the logic-nearer and drawing-nearer cases, for both countdowns one microsecond away, and for several carry fractions, showing that the tick before the deadline reads one microsecond short. A pass that runs logic must sleep a full logic period ahead. A simulated minute on the virtual clock, with random pass costs and oversleeps, should bound how late any step lands. Frame checksums from a random starting buffer should be compared against the old drawing.